The folder browser dialog depends on COM being initialised on the calling thread. When it is opened from a thread that never set COM up, it may misbehave or fail. It should work from any thread on its own. A thread that already has COM running must be left exactly as it was.

Right now BrowseForFolder goes straight to SHGetSpecialFolderLocation and then into the shell's browse dialog. It quietly assumes the caller has already initialised COM as an apartment-threaded thread. The shell's dialogs need that. So whether the dialog works depends on the calling thread, which is fragile. I want the function to set COM up for itself for the length of the call and undo it afterwards.

A small RAII guard inside the function is the cleanest fit. The file already uses this pattern for the ITEMIDLIST via ItemDeleter and TItemList, and a guard handles early returns without any extra work. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether the call succeeded. It calls CoUninitialize only in that case. S_FALSE counts as success, because it means COM was already set up in the same mode, so that reference has to be balanced too. RPC_E_CHANGED_MODE, from a thread that is already multithreaded, counts as failure. In that case the guard leaves the thread alone, as it should.

The guard must be created before any shell call, so it is the first local. That also means it is destroyed after TItemList has freed its memory. The class needs objbase.h and should not be copyable. Any tests that stay shallow should check that calling this on an MTA thread does not leave COM in a different state afterwards. They should also check that nested calls stay balanced.